A list view can answer queries about its current item, its selection, its line count and its first visible line. It cannot pass a query on to one of its items. A caller that wants the answer of a particular item has to dig out the element by hand. The caller may want the item at a given position, the last item, the selected item or the current item. The list itself should answer these item queries, and should return 0 when no such item exists.

Today the list view's Query handles IXQ_LISTCURRENT, the line count, the first line and the selection, and nothing else about items. The helpers already exist. ElementOf maps an index to its element or null, and ElementAt works by position. I'll add one chooser, PickElement. It takes a position or a special value: current, selected, or any other negative number for the last child. Selection depends on mode. When the list recycles its elements, the selected index goes through ElementOf(m_nSelected). Otherwise it uses FirstSelectedChild. The last item is the tail of m_children, checked for null when the list is empty. I'm putting it in one helper rather than branching inside Query because three query codes share it.

The which-value travels in *out. If out is null, I default to the last item, and out is then handed on to the item's own Query. IXQ_LISTITEM forwards as item query 2. IXQ_LISTITEMVALUE forwards as 9. IXQ_LISTSELECTEDVALUE always picks the selected item. I still need to check that ElementAt returns null for an out-of-range position. A test should fill a list with boxes that answer 2 with their id and 9 with ten times it, set a selection and a current item, and cover each selector. It should also include a position past the end, which must answer 0.